A search over a long history builds every hit's ten-cell detail line up front. That costs time and memory for rows nobody scrolls to. The detail grid should make each line only when it is read. The stored-hits path must still fill the same grid correctly with that type.

SearchResult::detail is becoming a RowGrid rather than a CellGrid. The snapshot path will hand it a generator, so lines are made when read. In tallyStoredHits, the stored-hits path, each hit is read from the lishi table by SQQH through a prepared statement. There the code calls result.detail.push_back(textCells(line)) per row. That only works on a vector. A RowGrid built from a generator has no obvious way to append, and I don't want to give it one just for this caller.

Making these lines lazily here would mean holding the database statement open inside the closure, which ties the grid's life to the connection. So for this path I keep building eagerly. Before the loop I copy result.detail.cells(), which holds the header row clearResultGrids put there. I push each line onto that local CellGrid and assign it back with std::move after the loop. A test should check the header row is still first, and that an issue with no stored row adds no line.